When signing a PDF fails to write the signed file, the user sees an English system text such as Qt's "Unknown error" inside a Portuguese sentence. The file name is also shown without quotes, which does not match how the proposal save now reports the same kind of failure. Signing should report write failures the same way saving and exporting do: the file named in quotes and the reason given in Portuguese. Separately, signing should refuse an expired certificate, or one not meant for signing, whichever caller asks for it. Otherwise a signature comes out that no reader accepts.

Today signPdf builds its own message from QSaveFile::errorString() in three places: on open, when the copy from Poppler's output runs short or flush fails, and on commit. Those texts come from the system or from Qt. They are English, and sometimes they are just "Unknown error". Other write paths, the proposal save and the PDF export, are moving to one shared formatter, FileFailure::writeMessage(path, errno-like code). It takes the raw code read through FileFailure::systemError() after clearing it with clearSystemError(). I want signing to go through the same formatter, so the wording and quoting stay the same everywhere and the local shownPath goes away.

Before opening, before the copy loop and before commit I clear the system error, then read it right after the failing call. On the flush path I have to read the code before cancelWriting(), because cancelling touches the file system and could overwrite it. The read-and-write loop stops the same way as before when a chunk is empty or a write comes up short. After it, the check of signedFile.atEnd(), flush and out.error() stays in place. If the loop broke because the read side failed, the code I read may belong to that read or to nothing. The export code sends 0 when an earlier failure's code is stale. For the error sitting in out from the loop, clearing before the loop looks like it already matches what the formatter should get. I should still look at how writeMessage words a 0 and whether the loop case needs the same handling.

The temporary folder moves from QTemporaryDir to WorkFolder. That way, copies left by a killed program get swept at the next start, and a folder still in use stays. I probably need to check that WorkFolder offers the same isValid() and filePath() calls signPdf uses now. Next, the certificate check. The certificate chooser already refuses expired certificates and ones not meant for signing through certificateRefusal(). signPdf is public, though, so any other caller gets past that check. Doing the check first, before Poppler loads anything, means every path returns the same refusal text as the chooser and does no work it would throw away. I pass the current time rather than the signing time argument, because the chooser also judges the certificate against now.

Tests should pin down that a signing attempt with an expired certificate returns the refusal message and writes no file. They should also pin down that a write into a missing folder, or into a folder the user cannot write to, gives the quoted path and the Portuguese reason. The save tests already do this, and the signing message should compare equal to what writeMessage produces for the same target.